The till tab's panel sizes, keypad page and basket grid colours, font and column widths are not kept between runs. The main window's exit save covers only the lists' layouts, so whatever the person arranges on the till is lost. Until the till can join that exit save, it cannot persist its layout the way the lists do.

Today the shell interface lets a subsystem plug a page into a main tab through addPage with a `shown` callback only. The main window's SaveMainWindowLayout writes the window position and calls saveIfChanged on each list's layout state. Pages have no way to take part. The till is now getting splitters, colours and column widths that it wants to write to settings.ini on exit, and only when they changed. I could have the till hook application shutdown itself, but then its write would fall outside the main window's try/catch and its error report. So I'm giving addPage an optional `exitSave` callback, defaulted to empty so existing callers keep compiling. The main window collects these callbacks and runs them after the lists inside the same try block.

The override in the main window's header and the test double's override need the new parameter too. An empty function must not be stored. It would throw when called, so only non-empty ones get pushed. A test should check that a registered callback runs during the layout save and that omitting it changes nothing.